When a conversion produces an Ogg Vorbis file, the tag save that follows has to enlarge the file to make room for the comments. That means rewriting the whole file after it has been encoded, which is wasted work on every converted file. Ogg output should instead carry its tag fields from the start, so the later save of the same fields rewrites them in place.

Today AudioFileWriter::Open builds the encoder and opens it with nothing but format settings. For Ogg Vorbis this means an empty comment header. Once the file is written, the tag step saves the fields and has to grow that header, which moves all the audio after it. The fix is to let the writer hold a list of tag fields that apply to every file opened from then on and hand it to the encoder before open. I'm putting the hook on the writer rather than having the caller pass tags to each Open call, because the conversion engine can set the fields before the pump runs and clear them afterwards. That keeps the signature of Open the same, and formats that have no stream header of their own can just ignore the list. In this header that means a SetStreamTags method taking a TagFieldList, plus a streamTags_ member. Leaving it empty means no fields, which is also what happens when applyTag would refuse the values.

The fields have to match what the save writes, so the same key order and values, or the rewrite won't fit in place. Fields with empty text are skipped, since the save removes those anyway. I also need to make sure a field written twice doesn't come out duplicated. A test should encode Ogg with and without the carried fields and save the tag afterwards. With the fields carried, the file size should stay the same; without them, the file should grow. The test should also check that ffprobe reads each field back exactly once.